Hosts that call gc.freeze() before forking, as pre-fork servers do, see nanobind print alarming "leaked instances" reports for our objects when the process exits. Those objects are expected to survive because frozen objects are never collected. The report should stay quiet in that case and keep working for genuine reference-count faults everywhere else.

Right now init_support, the first call in every NB_MODULE, binds the module for outside-name look-ups and registers the coroutine and abc helper types, and nothing else. At interpreter exit nanobind reports any of our instances still alive. Objects that gc.freeze() moved to the permanent generation are never collected, not even at shutdown, so a host with a frozen heap always sees that report. The cause is the host's freeze, not a refcount bug in our code.

I don't want to turn leak warnings off unconditionally, because when nothing is frozen the report does point at a real fault. So I register an atexit callback from init_support. It asks gc.get_freeze_count() and calls nb::set_leak_warnings(false) only when the count is above zero. Checking at exit rather than at import matters, since the host usually freezes after importing us. init_support runs once per module, so the callback probably gets registered more than once. That is harmless because the repeat calls are idempotent. gc.get_freeze_count only exists from Python 3.7, so the supported minimum still needs a check. A test should run a subprocess that keeps an instance alive, calls gc.freeze() and exits, and assert that stderr carries no leak report. A second subprocess that leaks without freezing should still print the report.